Two test files each carry their own copy of where the recorded end-to-end cases live and of the code that lists them. The end-to-end suite and the answers replay test could drift apart and end up running different case sets. I want a single shared place that defines the case directory and the sorted list of case names, used by both tests.

Right now this file sets kCases to FLOODWAVE_TEST_DATA/e2e/cases. It has a local CaseNames() that walks that directory with directory_iterator, keeps only subdirectories, and sorts the names. It passes those names to INSTANTIATE_TEST_SUITE_P for RecordedCase. The answers replay test has the same path constant and the same function. If one copy changes (a different filter, a new location, no sorting), the two tests quietly cover different cases. So I'll move both into a support header, recorded_cases.h, that provides kRecordedCases and RecordedCaseNames(), and include it in both files.

In this file I'll keep kCases as an alias of the shared path, because the test body probably still builds paths from it. The instantiation will call RecordedCaseNames(). The shared version must behave the same as the current one: only directories, sorted, so that test parameter names stay stable. The headers this file needed only for that function, such as <algorithm>, may now be unused and need a look. The support library's build target also has to gain the new source file and keep FLOODWAVE_TEST_DATA defined. The check to rely on is that both suites still list the same cases as they did before.